When another program changes the stylesheet that is open in the editor, the editor does not notice. The next save silently overwrites the other program's work. Returning to the window gives no hint that the file on disk is now different.

Saving over a changed file should first ask whether to overwrite it, reload it (losing our edits) or cancel. Coming back to the window after an outside change should offer to reload, with Enter keeping the edits. The same change should not be asked about twice.

This must also work for a file replaced by a rename that keeps its size and time, and it must keep working across our own saves, Save As, deletion and re-creation.

Right now the document state holds the path, the encoding and the line breaks. It has no record of which file it last read or wrote. SaveDocument therefore has nothing to compare against and writes unconditionally. Our save also puts a new file in the old one's place, so the inode changes on every save. Any watching has to cope with that, or it goes deaf after the first save.

I want AppState to carry a DocumentFileIdentity: the file at DocumentPath as it was last read or written, or none for a document that has not been read or written at that path. Comparing only the modification time is the obvious shortcut, but it misses an editor that writes a new file and renames it over ours with the same size and timestamp. The identity therefore has to include the file itself, probably device and inode, alongside size and a nanosecond-precise time. I will write a test helper that performs exactly that rename-over. A second helper rewrites the file and stamps it with a fixed, clearly different time, so the detection does not depend on clock resolution.

On save, a mismatch raises an exclamation prompt with Overwrite, Reload and Cancel buttons, defaulting to Cancel. Overwrite writes ours and records the new identity. Reload reads theirs and clears the modified flag. Cancel leaves the disk and the document as they were, still modified. A deleted file is not a conflict: the save just writes ours without asking. An unchanged file must not prompt. After overwrite or reload, the next QuerySaveChanges must go through with no conflict prompt. After cancel, it must ask again, and the test pins QuerySaveChanges's result to whether the conflict was cancelled, so its caller stops.

For the return to the window, I don't want to prompt the moment the watcher fires, because that can happen while the user is in another program and can fire several times for one save. Instead the watcher's Changed only refreshes what we know. WindowActivated then asks once, as a Yes/No question defaulting to No, so Enter keeps the edits. Yes reloads, No keeps the edits and the modified flag. A change already asked about is remembered and not raised again, but a later change with a new time is. Deletion is not asked about. Our own save must update the identity first, so it never looks like an outside change.

The watcher has to watch both the folder and the file. After our rename-style save, the new file must be added back. When the file is deleted, only the folder stays. When it reappears, the file is watched again. Save As moves the watch to the new path, and NewDocument drops everything. For tests I'll expose the watch through FileWatch(), with a callable Changed() and WatchedPaths(), so no test waits on real inotify events.

The tests cover six save scenarios: changed then overwrite, reload or cancel, replaced with the same time and size, deleted, and unchanged. For each they check the exact prompt text and, when asked, its icon, buttons, title and default, the bytes on disk, the h1 colour, the modified flag and DocumentPath. The window-return tests cover reload, keep, deleted and our own save, plus the ask-only-once rule. The watch test checks the watched list across saving, deleting, re-creating, Save As and a new document. The prompt texts get fixed constants so wording drift shows up.